The wave/sample grid tests check a few cell texts, but nothing proves that each waveform and sample field is read from its correct byte offset in the synthesizer's header messages. The limits check also skips sample column 3. A reader that slipped by one byte, or picked up a neighbouring byte, could go unnoticed, especially when the untouched bytes are zero. I want every displayed field pinned to its documented offset. Bytes the editor does not interpret, including the checksums, should be shown to have no effect on any text. That way a wrong offset shows up at once.

The existing tests in this fixture cover headings, row numbers and per-column limits, and then sample cell texts field by field. The limits loop lists sample grid columns 2, 4, 5, 6, 7 and 8 but leaves out column 3, even though it shares the 1–127 range of columns 2 and 4. That is an easy hole to close: I add `Case{1, 3, 1, 127}` beside its neighbours.

The larger gap is offsets. Each text test sets one field and reads the cells that show it, with every other byte in the header default-constructed. If a reader used byte 42 where it should use 41, or combined the wrong three bytes into a key, a zeroed neighbour could still give a plausible answer. To guard against that, I fill the whole header first and then write only the documented fields. A waveform header gets its name at 32–39, first sample at 40 and last sample at 41. A sample header gets its name at 32–39, high key at 41–43, original key at 44, pitch bytes at 46–48, loop byte at 49, volume at 51 and low key at 53–55. I run the whole thing twice, once with the fill byte 0 and once with 0x55. If any text depends on bytes 40, 45, 50 or 52 of a sample, or on a checksum, the two passes disagree. `SCOPED_TRACE` names which fill failed.

I pick field values so that no two neighbouring readings coincide. The three key fields get distinct notes: the original key is 60, the low key 62 and the high key 63. That makes swapped columns visible rather than just a wrong byte. Columns 1 through 8 of the sample row are checked against one expected list, and the loop byte 7 must come out as "Bwd Loop" with "Alternate".

The pitch field is three bytes whose combination is easy to get wrong. So besides the shown text, I check the raw combination through `Sample_Pitch_Bytes`: 40 × 256 + 1 × 128 + 0 gives 10368. That helper probably lives in the wave sample data header rather than the grids header, so the test needs that include too.

I keep this as a test-only addition. The display code already claims these offsets, and the test's job is to hold it to them. If a pass fails, the reader is what needs fixing, not the expected values, since they follow the header layout described in the comment. The neighbouring effects and controller tests are being made exhaustive in the same spirit. Here exhaustive means every field of both header kinds under two different fills.